When straight strokes are rebuilt from raster pieces, collinear pieces are joined only if the gap between them is at most 80 units. Thick strokes crossed at a shallow angle leave longer stretches of merged ink, so one straight line comes out as two or more separate strokes. The rebuild should bridge gaps of up to about 150 units between aligned pieces. The end-matching search must not slow down much for this, because a search box that grows with the gap would scan far more grid cells per piece end on busy drawings.

The join pass in rebuildStraightStrokes walks every piece end. It computes the outward unit direction (ux, uy) from the opposite end and looks for ends of other pieces that could continue it. Candidates come from a grid of kCell-sized cells, 32 units. Today the search visits a square of cells around the end, with span equal to ceil(kMaxGap / kCell) in each direction. For each candidate end it checks that the two pieces point the same way within kJoinCos, that the along-axis gap is no more than kMaxGap and no less than minus half the wider width plus 2, and that the sideways offset stays inside a tolerance that grows with the gap. kMaxGap is 80, so on wide strokes crossed at a shallow angle the merged ink between two real pieces is often longer than that and the join never happens.

I could raise kMaxGap to 150 and leave the rest alone, but the square would then grow from 7×7 to 11×11 cells around every end. Most of that area is off to the sides or behind the end, where the direction and lateral tests throw candidates away anyway. Every end gets scanned, so that cost adds up fast on dense drawings.

My plan is to follow the ray instead. I step s from 0 up to kMaxGap + kCell/2 in half-cell steps along (ux, uy). At each sample I take the cell under the point plus its eight neighbours, clamped to the grid. Stepping by half a cell means the ray can't skip a cell. The ±1 ring covers the lateral tolerance: at a gap of 150 it comes to about 1 + 0.3·width + 5, which fits inside one neighbouring cell unless the stroke is very wide. The same ring also covers slightly negative gaps, because the sample at s = 0 brings in the cells behind the end. Adjacent samples overlap heavily, so I gather the cell indices into a vector that I reuse across ends, then sort and unique it so no candidate is visited twice. Visiting a candidate twice would push a duplicate Join.

The per-candidate tests stay the same, and only the cell set changes. The rest of the pass also still checks gap against kMaxGap, so raising the constant is enough to widen the acceptance. With the old outer loop gone, the inner names gx2/gy2 no longer clash with a grid index and can become plain gx/gy. The comment on kCell should describe the ray search, and the comment on kMaxGap still fits. I need std::sort and std::unique, and <algorithm> is probably already included because joins are sorted, but I'll check.

For edge cases, ends near the border produce samples outside the canvas. cellOf presumably clamps or computes an out-of-range index, so the per-axis min/max clamping has to keep the neighbour loop in range. That depends on cellOf returning sane values for points off the grid, and I need to look at how cellOf handles those. A wide stroke could also have a lateral tolerance larger than one cell. With the old square such a candidate could still be found, but now it could be missed. I'll bear that in mind, and since it needs roughly width above 90, it is probably rare.

Tests should pin down three things. Two collinear pieces with a gap of about 120 must now join into one stroke. A gap just over 150 must not join. Pieces that are aligned but laterally offset beyond the tolerance must stay apart. A case with many collinear fragments would show that no duplicate joins come out of overlapping cells.